Each TTS synthesis session builds its own ncnn memory pool and throws it away when it ends. Every run therefore faults its blob memory in again, and layer scratch never comes from the pool at all. Sessions should reuse the previous run's memory across syntheses. What stays pooled between runs needs a bound, so one long run doesn't pin a large amount of memory.

Today NcnnSession creates a PoolAllocator with a size compare ratio of 0 and a drop threshold of 2, and sets it only as the extractor's blob allocator. It destroys the pool after the extractor, so nothing carries over to the next session. Convolution-style scratch goes through the workspace allocator, which stays unset here and so probably falls back to the default. I'll move the pool onto NcnnExecution and declare it before net_ so it outlives the layers. Each session borrows a raw pointer to it and sets it as both the blob and the workspace allocator. Worker threads may take scratch at the same time, so this must be the locked PoolAllocator, not UnlockedPoolAllocator.

To bound retention I need to know how much the pool holds. I'll add kept_bytes() to PoolCore, summing budgets_ under the guard, and expose it on both allocator classes. The session destructor resets the extractor first so the run's blobs return to the pool. It then clears the pool if the kept bytes exceed a 64 MiB constant. Tests should check kept_bytes at each step of the allocator tests, and check that a second session's scratch pointer equals the first one's. They should also check that a run above the bound leaves the pool cleared.